The programs in this toolkit do not answer `--version` or `--help` when either is given as the only argument. Each one should respond in the same way. `--version` should print the program name, "(regkit)" and the toolkit version. `--help` should print the revision line followed by usage, then exit successfully. Usage errors should still print usage and exit with status 1.

Right now begin_run only ignores SIGXFSZ, fills the standard descriptors, and records the program name through setprog. Each program prints its own revision line separately, by calling print_rcsid, which prints a global rcsid. Nothing in the shared startup looks at the arguments, so `--version` and `--help` either get handled program by program or not at all. To handle them centrally, begin_run needs each program's revision string and its usage printer. I'll pass both as parameters and store them in file-level state, since exit_usage needs the usage printer later to print usage and exit 1.

The request check applies only when argv[1] exists and argv[2] is null. This means a file that happens to be named `--help`, given among other arguments, is not taken as a request. A null rcsid is treated as an empty string, and then no revision line is printed. Otherwise begin_run prints the revision line itself, which replaces print_rcsid. Every caller of begin_run and print_rcsid probably needs updating. Tests should check the exact version text and the exit status for each request, and confirm that `--help` followed by another argument runs the program normally.